The Jukebox window's header exposes everything as public: its controls, the timer, its event handlers, the settings, and the running player. Tests reach straight into those members, and every file that includes the header also pulls in App and six Qt widget headers. I want the window's internals private, like the other windows, while tests keep driving it the way a user would: finding controls by name, clicking buttons and firing the timer. The dead start-up load hook should go too. This keeps the header light and keeps tests from depending on member layout.

Today the Jukebox class declares App, the control pointers, playCounter, the click handlers, settings() and the player handle in its public section. The header includes the App header and the QCheckBox, QLineEdit, QRadioButton, QScrollBar, QTimer and QToolButton headers. The test fixture uses that openness directly. It calls juke->Picture1->click(), invokes juke->Timer1_Timer() to advance the clock, and reads juke->Text1 and juke->Check1 and the rest. There is also a Form_Load that only zeroes playCounter. The member initializer already sets it to zero, so the function does nothing useful.

I move everything behind private except the constructor and the keyPressEvent override, which stays protected. The header then only needs forward declarations of the six Qt classes and of App. It keeps spcplay.h and gains platform/services.h for ProcessStarter::Stoppable, plus <memory> for the unique_ptr. The implementation file now has to include App.h and the six widget headers itself. I considered making the test fixture a friend, but that keeps the coupling and just hides it. Finding controls by object name matches how the sneskeycon tests work through ctl<T>. It also exercises the real signal wiring, not a direct method call.

Tests can only find controls if the controls have names. Each control created in createControls gets setObjectName matching its member name: Check1 to Check3, Option1, Option2, HScroll1, Text1 and Timer1. pictureButton gains a name parameter so that Picture1, Picture2 and Image1 are named where they are built. The timer needs a name as well, since ctl<QTimer> will look it up. The timer is parented to the window, so a child lookup should reach it. The buttons are parented to this too. The other controls are probably reparented by the layout, but that still needs checking. Form_Load goes away. I need to check where it is called, probably from the start-up code in SnesStart or App, and drop that call.

In the test fixture, tick() can no longer call Timer1_Timer. Instead it emits timeout through QMetaObject::invokeMethod, which runs the connection made in connectControls. That matters: a missing connect now fails the test rather than being bypassed. The helpers button(), check(), option(), volume() and timer() wrap ctl lookups. The design-state test loops over the three button names and streams each name into its expectations, so a failure says which button broke. The test file must include the concrete widget headers it used to get from Jukebox.h.

The tests should pin down the design state through names alone. The caption is "SPC-Jukebox". Check2, Check3 and Option2 start checked. The volume range is 0 to 100 with value 75, the clock reads "  0:00", and the timer interval is 1000 and inactive. Each picture button has an accessible name and tab focus, and Image1's tooltip is "Stop the Clock". Play and cancel-dialog behaviour should still go through clicks on Picture1. If a name is misspelled, ctl presumably fails loudly rather than returning null silently; that is worth confirming.